The 574 boot board calls itself "574-boot" in its description and in unknown-option errors, while users probably know it by a shorter name, as with the SHARC boot board now reported as "sharcboot". It also refuses every boot frame, even well-formed ones, whenever the Negative fault is set. Messages should use the name users know, and only bad frames should be refused.

MakeBoot574Board reports any option as unknown through UnknownOptionError with the label "574-boot", and Describe starts with "574-boot: ". The SHARC board is moving from "sharc-boot-flash" to "sharcboot" in the same way. I think the factory registers the board under "574boot", but I still need to check that. If it does, the message names a board that cannot be typed in. I change only these two strings and leave the counters and the DescribeFaults suffix as they are.

In Finish, a frame is refused if the checksum fails, if f[0] or f[3] is not zero, or if faults.Negative is set. That last test makes the board refuse frames that are correct. I drop it so the refusal depends only on what the frame contains. Where Negative should take effect instead is probably somewhere else, and I still need to look at that. Tests should check that Describe begins with "574boot:", that an unknown-option error names "574boot", that a valid frame is accepted with Negative set, and that a bad checksum still adds to RefusedFrames and sends Refused.